When the disk fills up during a link trace, the trace carries on writing and quietly ends up with holes in it, yet it still looks complete. When a write fails, tracing should stop, the reason should be kept, and the user should be told at the end of the session.

Today TLinkTrace::Write writes the line and then the newline as two separate calls, then flushes, and never looks at whether any of it succeeded. On a full disk, writes fail or come up short, so the trace keeps running with gaps, and nothing tells the user the log is incomplete. I'll build the whole line plus newline into one buffer and write it in one call. If the byte count is short or the flush fails, I save File.errorString() and close the file. IsOn() is simply File.isOpen(), so closing turns tracing off with no extra flag. The saved reason has to be cleared in Open, so a fresh trace doesn't inherit an old failure. TSessions::EndSession reports it through the existing sTraceNotOpened message.

The test opens a trace in a temporary directory and caps file size with TFileSizeLimit(200), probably a helper that simulates a full disk. It calls Note repeatedly until tracing turns off, with a hard limit of 20 iterations. It then checks three things: tracing stopped, a failure text is set, and the file is no larger than 200 bytes. The test file needs the filesizelimit.h and link/linktrace.h includes.